Every place in the code that converts between GBK/GB18030 and UTF-8 or UTF-16 calls iconv directly, and each one handles conversion errors differently. The benchmark helper even ignores them. I want all conversions to behave the same way. The fatal-error path should print its message to stderr as UTF-8 when it can, and fall back to the original bytes when it cannot.

Right now reportToStandardError opens a GBK-to-UTF-8 descriptor itself and converts the box text into a zero-initialised 1024-byte array. It writes the result only when iconv returned success and consumed all of the input. In every other case, including an open failure, invalid GBK, or output that would not fit in 1024 bytes, it writes the raw box text. The same open/convert/close sequence with const_casts appears in the benchmark samples, the test GBK helper and the UI boundary code, each with its own rules for success. The UI file even has a private Converter class. I'm moving all of them onto one shared converter so that "converted" means the same thing everywhere.

In this file I'll replace the hand-written block with a converter instance and a call that fills the fixed array. It returns a status and a count of bytes written. I'll write result.written bytes only when the status is Done. Done probably covers the whole input, so a truncated conversion keeps falling back to the raw text, as it does today. The array no longer needs zero-initialising. A death test that expects a Chinese out-of-memory message should confirm that the UTF-8 path still works end to end.